The gateway can only be pointed at one fixed Redis server, given by RedisServer and RedisPort in its config. When that Redis fails over to a replica, the gateway keeps talking to the old address and its registration is lost until someone edits the config. Operators want to give a list of Redis Sentinels and a master name (RedisSentinels and RedisMaster) and have the gateway follow whichever server the sentinels name as master. A half-set or malformed setting should be reported clearly rather than silently misbehave. Configs that do not use sentinels must work exactly as before.

Today ReadConfig reads RedisServer and RedisPort through read_redis_and_udp into the TConfigReading. DaemonInit then copies them into TGlobal::_redisIp and _redisPort, and the proxy module connects its CRedisServer to that single address. Nothing in this file knows about a replicated setup, so a failover leaves the gateway pinned to a dead or demoted master. I want two optional attributes on the SYSTEM element. TConfigReading and TGlobal need fields for them (redisSentinels, redisMaster), and DaemonInit copies those over next to the existing Redis fields.

I'll read them in their own function, read_redis_sentinels, called right after read_redis_and_udp, rather than folding them into that function. The old reader stays unchanged, and the sentinel rules stay easy to follow on their own. The list is parsed with parse_sentinel_list, which the client side also uses, so the two agree on the syntax. I keep RedisServer and RedisPort as they are and don't make them conditional. The proxy module still calls Connect with them after SetSentinels, and they stay the fallback whenever sentinels are not in use.

The edge cases are in how the two attributes combine. If only one is set, I add a non-fatal note naming the attribute that was given and its value. The note says the other one is missing and that RedisServer and RedisPort are used, and reading stops there so nothing partial gets stored. If neither is set, nothing happens. If the list fails to parse, that is a fatal note carrying the parser's reason. I also clear the partly filled vector so no half-parsed addresses leak out. redisMaster is only assigned after a successful parse. So redisMaster being non-empty becomes the single test for "follow the sentinels", which is what the proxy module checks before calling SetSentinels.

One more thing has to change: the poller budget in ConfigNotes. It counts one slot for the refreshing registration when RegisterInterval is above zero. While following a master through sentinels, the registration probably also holds a connection to a sentinel, so I count two in that case. Otherwise the "too many servers for MaxPoller" check would be one short. This is an estimate of what the sentinel-following client holds, and it is worth confirming against CRedisServer.

Tests should pin down the note behaviour. Only RedisSentinels set should give a non-fatal note and leave redisMaster empty, and the same for only RedisMaster. A malformed list should give a fatal note, an empty vector and an empty master. Both set and valid should fill both fields. A config without either attribute should produce no new notes. The poller check should need one more slot when sentinels are configured and RegisterInterval is positive. The test helpers can now start replicas with extra arguments, so an end-to-end failover test is also within reach.